In the TCP Configuration dialog, pressing OK sends the new network settings to the switcher straight away. A new address can move the switcher out of the panel's reach. OK should first ask for confirmation and name the switcher, with Cancel as the default answer.

At present the OK button's clicked handler calls dialog_.OnOk() directly, so a single click sends the packet and hides the view. I want OK to go to a new member, AskBeforeChange(), instead. That member gets the question text from dialog_.ChangeQuestion(). When that text is empty, some field holds no valid value, so I call OnOk() and let it name the bad field. Otherwise I build a Warning QMessageBox with Cancel plus an accept-role "Change" button, make Cancel the default, and open it window-modal with open(), not exec(), so there is no nested event loop. The box deletes itself on close. OnOk() runs only when the Change button is clicked.

A second press of OK while the question is up should raise the existing box, not stack a new one. To track it I keep a QPointer<QMessageBox> in the header, which goes null once the box deletes itself, and forward-declare QMessageBox there. The test should check that the question names the IP and MAC, that Cancel is the default, that Cancel sends nothing and leaves the view visible, and that Change sends one packet and hides the view.